The Win32 file functions resolve relative paths only against the process working folder. Callers need to give a path relative to a folder they already hold open, and that base should apply everywhere the same way. An empty folder should still mean the working folder.

Today `file_path` turns a UTF-8 path into the long form through `full_path(path)`, so a relative path always lands in the process working folder. `name_in` joins a name onto `folder.path` as it is, and it assumes that path is not empty. Callers such as `open_for_reading`, `delete_if_same`, `query_status` and `probe_file` have no way to say which folder a relative path belongs to. I give `file_path` a `Folder` to resolve against and pass it on to `full_path`. I also make `name_in` fall back to `working_folder()` when `folder.path` is empty, so a default `Folder{}` behaves like the old working-folder case. That does not cover `space_of` asking for "." in an empty folder, or `is_private_folder` passing `Folder{}`: both go through `file_path`, not `name_in`.

Every caller of `file_path` and `full_path` has to change with this. `append_to_file` can join a bare name straight onto an already held folder instead of reopening it. The `FolderRef` helpers go away. Tests should check that a relative path resolves under the given folder and not the working folder, and that an empty folder still means the working folder. They should also check that a name reaches `name_in` unchanged, with no path parsing applied to it.